The test that checks every database operation marks the database dirty exactly when it changes what Save writes does not cover the popup lists well. Only adding an item and setting an item to new text are checked. Deleting an item, removing a deleted item from a field's log, explicitly marking a list dirty, and changing a table through a callback are not checked. The operations that should leave the file untouched are not checked either. Examples are setting an item to its current text, a no-op table change, compacting an already compact list, and looking up a key for a listed text. Without these cases a regression in dirty tracking for popups would go unnoticed.

The test builds a database, saves it once unsorted and once sorted, and then runs a table of named operations. Each operation is tagged with the saved state it starts from, and the test checks whether the operation flips the dirty flag and whether that matches a real difference in what Save produces. For popup lists the table only has AddPopupItem and SetPopupItem with new text. That leaves most of the popup surface untested against the invariant that an operation marks exactly when it changes the written file.

The setup needs material the popup operations can act on. Right after the record deletion I add "Iron" and "Zinc" to popup field 0 and delete item 1. That puts one entry into the field's deleted log, mirroring the record deletion just before it. To exercise RemoveDeletedPopupItem I need the key of that logged entry. I read it back by decoding the first DeletedEntry from GetPopupTable(0)->deletedItems and copying its serial, created and id into a RecordKey named zinc. This happens before the saves, so both saved files carry the one remaining text and the one log entry.

On the marking side, the new cases are DeletePopupItem(0, 0, 0), RemoveDeletedPopupItem(0, zinc), MarkPopupDirty(0), and ChangeTable editing a character of texts[0]. The RemoveDeletedPopupItem case also asserts that it returns 1, so the test fails loudly if the key lookup silently misses. The MarkPopupDirty label says the list was saved unmarked. That is probably true because Save clears popup dirty bits, but I should confirm it. Otherwise the case belongs with the non-marking ones, as "MarkRecordDirty of a record saved marked" does for records.

On the non-marking side, the new cases are SetPopupItem("Iron", 0, 0, 1) with the text already there, ChangeTable with an empty callback, CompactPopupItems on a list with no gaps, and PopupKeyForText for "Iron", which should return 0. Each of these must leave both the dirty flag and the saved bytes unchanged. The compact case depends on the list really being compact after the delete. I need to check whether DeletePopupItem leaves a gap in the item array or shifts the items down. If it leaves a gap, compacting would change the output and the case is mislabelled. The same goes for SetPopupItem of the same text, which relies on "Iron" still being at the expected slot after item 1 was deleted.

All of these start from kUnsorted, like the neighbouring popup cases. Sorting is independent of popup state, so the unsorted file is enough. A simple approach would be to assert only the dirty bit, but the test's point is to compare that bit against the actual saved output. That catches both over-marking and under-marking, so I keep to its pattern rather than writing separate popup tests.

Some implementation work may be needed if these cases fail. ChangeTable may have to compare before and after instead of always marking. CompactPopupItems and same-text SetPopupItem may need early returns. MarkPopupDirty and RemoveDeletedPopupItem must actually set the flag. I expect to adjust whichever of these the test exposes. The test's job is to pin down, for each popup operation, that marking coincides exactly with a change in the written file.